The checksum-list tests call the real sha256sum through a shell. They depend on the tool being installed and on which version it is, and they use popen and wait macros, so they fail or break on machines without GNU coreutils. We still need to show that our list is interchangeable with sha256sum: the lines we write are the lines it writes, and we read its output, both with plain names and with names written as ./name. The tests should be self-contained, deterministic and portable, and they should need no external process.

Right now the test file has a helper, sha256sumIn, that runs `cd` into the test folder and pipes `sha256sum` with its stderr merged into stdout. It collects the output and decodes the exit status with WIFEXITED and WEXITSTATUS. One test writes our list into the backup folder and runs `--check --strict` on it. It then changes one byte of the "back\slash" file and checks for a "back\slash: FAILED" report. The other test runs sha256sum on every awkward name, each written as './name', and parses the result. This pulls in `<array>`, `<cstdio>` and `<sys/wait.h>`, and makes the tests depend on the host's shell and coreutils.

The real need is compatibility with the tool's format, not running the tool. So I'm recording, once, what GNU sha256sum 9.1 printed for these files, where each file holds "bytes of " followed by its name, and keeping that text as a constant. That output carries the escaping rules that matter. Names with a backslash, newline or carriage return get a leading backslash on the line and escaped names. Invalid UTF-8 bytes pass through untouched. The leading blanks and the `*star` name stay as they are. Everything comes out in sorted order. A fixed string pins all of this exactly and is the same on every machine.

I could keep the shell call and skip the test when sha256sum is missing. That would quietly lose coverage on exactly the machines where the tests run, and different versions could still disagree. I could also rebuild the expected lines with our own escaping code, but then the test would compare our code with itself. A recorded literal avoids both problems.

For writing, the new test strips every line of checksumListText(list) that starts with '#'. sha256sum treats those as comments, and they are where our stamps live. The remaining text must equal the recorded output byte for byte. That covers both the encoding and the order. It also claims that stamps are the only lines we add. The --check and flipped-byte checks go away, because the byte-for-byte comparison is the stronger statement of the same compatibility.

For reading, the old test fed in names given as ./name, and I don't want to lose that. A small helper, withDotSlash, inserts "./" after the first double space on each line. That is where the name starts, even for the backslash-prefixed escaped lines, because the hash has no spaces in it. It stays correct for "  leading blanks", since the insertion goes at the first separator, before the name's own blanks. It relies on getline splitting at real newlines. The newline inside "new\nline" is escaped as a backslash and an 'n' in the recorded text, so no line is split. The reading test loops over both forms and checks that there are no damaged lines, that the entry count matches, that each digest matches the list's entry, and that no entry is marked as a stamp.

The includes become `<sstream>` in place of the popen-related headers. I still need to confirm that the list fixture builds its files with exactly that "bytes of " plus name content. If it doesn't, the recorded digests won't match.